The graphs page runs the engine without the CHP3 cut and its notice. Every other run path applies that cut. The graphs page is also marked as running before the form is read. The cut changes a field, and that change marks the graphs stale again. The graphs run should apply the same rules as every other run, show the same notice, and leave the page's state correct afterwards.

Today CalculateGraphs sets the graph state to Running first. Then, inside the try, it calls ReadInputDataFromForm and CheckInputLimits before running and taking the snapshot. The other run paths (the cost lines, the results lines, the printed report, the test dumps) are moving to shared run rules: ReadFormForRun where the form is read, and ApplyRunRules where it is not (after a refresh in the printed report, at the start in the test dumps). Those rules include the CHP3 cut to PP1 with its message, which changes the field in the data set and on the form. If the graphs page keeps its own pair of calls, it probably misses that cut. The page should go through the same entry point as the other runs rather than repeat the cut here.

The ordering matters. A field change invalidates the graphs the way any edit does. So Running has to be set only after ReadFormForRun has returned, or the cut would knock the state back to Stale while the run is working. Setting the state inside the try keeps the catch path in place for a conversion error.

A test should cover a data set whose CHP3 capacity is above PP1. After the graph request, it should check that the message appears once, that CHP3 equals PP1, and that GraphState ends Current rather than Stale.